The assets simulator and its SOAP service build only on POSIX systems. They include <sys/socket.h>, store socket handles as plain ints that use -1 to mean "none", and close connections with close(). On Windows the code does not compile, and it would mishandle Winsock handles if it did. The simulator has to build and run on Windows, with Stop still able to interrupt a served connection.

Today AssetsService keeps the socket of the connection it is serving in an int, m_connection. It treats any value of zero or more as valid. Interrupt calls shutdown(m_connection, SHUT_RD), and the close callback releases the socket with close(). On Windows a socket is an unsigned SOCKET, the invalid value is INVALID_SOCKET rather than -1, close() is the wrong function, and <sys/socket.h> does not exist. gSOAP already abstracts all of this with SOAP_SOCKET, SOAP_INVALID_SOCKET, soap_valid_socket and soap_closesocket. I will use those instead of adding my own #ifdefs, because the runtime already brings in the socket functions. What Windows still lacks is the POSIX shutdown names and MSG_NOSIGNAL, so a small KoSocket.h header maps them onto the SD_* names and defines MSG_NOSIGNAL as 0 where it is missing. The listener also needs the same type changes and include swaps, and the port binding needs the include swap.

The header declaration of CloseSocket and m_connection must switch to SOAP_SOCKET. Every reset to -1 becomes SOAP_INVALID_SOCKET, both in CloseSocket and after serving. A subtlety is that shutdown on a listening socket does not wake accept on Windows, so the simulator needs an accept timeout in order to notice its stop flag. A test should start and stop the simulator while a request is being served. It should check that Stop returns promptly on both platforms and that CloseSocket clears m_connection.